On larger screens, the graph's time-axis labels and their strip stay at the sizes designed for the original screen. The text becomes tiny and hard to read. The labels and strip should grow with the screen while keeping the plot and labels laid out consistently.

Today `graphView` always uses the fixed `graphFontPoints` for the labels. It passes the fixed `graphStripHeight` to `timeAxisLabels`, and `graphPlotHeight(height)` reserves the strip implicitly. The only text measure the caller can vary is `digitWidth`, so the label text and the strip below the plot cannot scale. I'll add two trailing parameters, `fontPoints` and `stripHeight`, that default to the existing constants. Existing callers and tests then keep their behaviour. I'll thread `stripHeight` into both `graphPlotHeight` and `timeAxisLabels` so the plot shrinks exactly as much as the strip grows. I prefer explicit sizes over a scale factor here because the layout code stays in integers.

The emscripten binding takes a `scale`, clamps it to between 1 and 4, and rounds both scaled sizes. I still need to check that the overload of `graphPlotHeight` that takes the strip height exists. A test should pin a 400×300 graph with font 14 and strip 40 to a plot height of 260 and a first label at y 262.